Reading through the mount's splice path breaks on a heavily fragmented file. When one read covers many small pieces of the image, libfuse's pipe can fill before the reply is complete. Such reads should take the ordinary copying path, while reads in few pieces keep the fast splice.

Today ReadSpans gathers every place in the image file that a read covers. It merges a piece into the previous span when the two are adjacent and otherwise pushes a new span. It leaves `spans` empty when the device cannot say where its bytes lie, and at or beyond the end. OnReadBuf then builds one fuse_buf per span and lets libfuse splice them. When a file is in many pieces the bufvec gets long, and probably the pipe fills before the whole reply is in it. I want ReadSpans to take a `most` limit. Once the spans outnumber it, the result is treated like the unknown case: the count is still returned and `spans` is left empty, so the caller falls back to Read. Putting the limit inside ReadSpans, rather than checking the size in OnReadBuf, keeps it from clearing a vector it has already been handed. It also reuses the existing empty-means-Read contract.

The header comment and every caller need updating. The mount passes a small constant of 8. The span-based test helper passes SIZE_MAX, and the walk in the other test passes 8. Tests should check three things: a fragmented file yields more than one span under a generous limit; a limit of one less than that count returns the full byte count with empty spans; a single-byte read with a limit of 1 still yields exactly one span.